Converting many images into one PDF is slow because every page's expensive work happens on the writing thread, one page after another. That work is the transparency scan and, for compact pages, compressing the colour plane and the soft mask. The program should be able to spread this work over several threads, following the "jobs" setting, so that large batches finish sooner. The output must stay byte-for-byte identical whatever number of jobs is used, and running out of memory on a helper thread must not change the result.

Today lay_out decides has_alpha by calling has_transparency on the image whenever the image is not JPEG. write_deflated_image calls deflate_plane itself and frees the result after writing. add_page loads each source and writes it in sequence. All of the heavy work is therefore tied to the writer's turn, even though it depends only on the page and the settings, not on the document's state. The writer needs to assign object numbers and write bytes in order, but the scan and the compression can run earlier on any thread.

I am adding a small struct, PdfPrepared, with three functions: pdf_prepare_page, which fills it on any thread, pdf_prepared_free, which frees it, and pdf_doc_add_prepared, which writes the page using it. I am not making pdf_doc_add_ex itself threaded. Keeping the split at the page boundary leaves the document single-writer and lets the caller's ordered work queue decide the threading. The writer borrows the prepared data through a doc->ready pointer for the duration of the call. That keeps the signature of write_deflated_image unchanged. has_alpha uses -1 for "not known", so lay_out falls back to the scan. A prepared plane is used only when its kind and depth match the form the writer picks itself. On a mismatch, a null pointer (memory ran out ahead of time) or a JPEG page, the writer deflates as before and frees only the buffer it made itself, never the borrowed one.

Multi-page files pass the prepared data only for their first page, so the caller has to clear ready after that page. A test should convert random batches with varying DPI, page sizes, compact on and off, and several jobs counts, and assert that the output bytes match those from a single job.